When a program is picked for split tunnelling from its desktop entry, the path stored is the file its links lead to, such as a folder named for the installed version. After an upgrade that installs into a new versioned folder and removes the old one, the stored path leads nowhere, and the program silently stops being let out. The stored path should be the name the entry gives, which survives upgrades. Lists saved by earlier versions must still match their entries.

Today executableOfExec takes the first word of Exec, looks it up on the search path if it is not absolute, and then replaces it with QFileInfo's canonicalFilePath whenever that is non-empty. So an entry that runs a "current" link, or a link on the search path, ends up as the versioned file behind it, and that is what gets listed. The fix is to stop canonicalising there and return the path as named, links kept. I could instead re-resolve stored paths at load time, but the name is what stays stable across upgrades, so that is what should be stored. Resolving still matters in two places. First, the rule side: ListedPrograms should compare process executables against where the listed path leads now, judged again for refusal, and fall to nothing when the file is missing. That is the other half of this work. Second, lists saved by earlier versions hold the resolved file.

To keep those older lists matching, DesktopApp gains a resolvedExecutable field, filled from canonicalFilePath in parseEntry. It may be empty when the file is gone. findByExecutable first looks for an exact match on the named executable, so an entry that names the program wins. Only then does it fall back to the resolved path, skipping empty ones so that an empty lookup never matches. A test should build a versioned folder with a "current" link and a search-path link. It should check that executable is the named path and resolvedExecutable is the real file, that both paths find the entry, and that the version folder itself does not.